The hostile-text tests only prove that the name-handling code does not crash. They call the declaration helpers on hostile input and throw the results away. In the host-text test, a missing record is skipped silently, and the second kind looks up an address that was never named. So these tests can pass while the code returns nonsense or nothing at all. I want them to check that the answers stay in sane ranges, that both kinds really build a record, and that a very long host name still gives a prototype. The tests must also follow the host functions to their `host::` namespace.

Right now DeclarationsAreReadWithoutHarm feeds each hostile declaration through SplitDeclaration, UnqualifiedName, IsConstructor, CallingConvention, CallingConventionPosition and StackArgumentWords, and ignores every return value. Any value at all passes. HostileHostTextsBuildRecords names one address, then calls GetCppName(address + kind, kind, 0) and runs PrototypeText only if a record comes back. For kind 1 that is an address one past the name, so the branch may never run, and the test would not notice.

I'll make the results count. The parsed name can be no longer than the declaration, and the unqualified name no longer than the name. CallingConvention must be -1, 0, 4, 7 or 11, and I'll print the value when it fails. CallingConventionPosition must be at least -1 and less than the declaration length. StackArgumentWords must be at least -1. These bounds catch an index or length that runs past the text, and they don't tie the test to any single answer for the hostile inputs.

For the host texts, both kinds should use the address that actually carries the name. I'll assert the record is non-null and report the kind if it is. I'll also check that the declaration fits in names::kHostTextSize - 1. Then I'll call RemoveCppName after each kind. Probably that stops the second lookup from reusing the first kind's record, so each kind builds its own. In HostTextsAreBoundedByTheBuffer, a 5008-character name is cut to the buffer. I'll check that PrototypeText still returns something non-empty, not just that it returns.

The host functions have moved from standin:: to host::, as in the other tests. So set_name calls here become host::set_name, both for naming and for clearing the name afterwards. The headers this file includes probably need the same check. Whether RemoveCppName is reachable from this test also needs a look.